When a path handed to the ISP burn calls names a named pipe instead of an ordinary file, the library blocks. Nobody ever writes to the pipe, so the call never returns. This happens with the ELF argument of J_GetBurnData418K and J_GetBurnData418KEx, and with the SQI argument of J_Update418K. A burn tool or script that passes a wrong path then freezes. The ELF calls should refuse such a path at once, fail as they do for an unreadable ELF, and leave no image files behind. J_Update418K should treat a pipe at the SQI path as "no SQI file" and carry on.

Today ElfBytes opens the ELF with std::fopen(path, "rb"), then seeks to the end and uses ftell to learn its size. A range past that size counts as unreadable. On a FIFO, fopen for reading does not return until some process opens the other end for writing. So the burn-data builders simply hang before the size logic ever runs. Even if the open did return, a pipe has no seekable end and no meaningful size. The SQI image that J_Update418K reads is probably opened the same way, so a pipe there hangs too. That read path still needs a look to confirm.

The open itself has to stop blocking. A stat of the path followed by fopen would leave a window in which the path changes to something else. A check alone also does nothing to stop fopen blocking on whatever is there when it runs. I would rather put one helper in the platform layer, in a regular_file header next to paths.h. It would open the path without blocking, fstat the descriptor it got, refuse anything that is not a regular file, and only then hand back a stdio stream. ElfBytes then swaps its fopen for platform::open_regular_stream, and nothing else in its constructor changes: a null stream already means "no bytes". The SQI reader in the update path should use the same helper, so both places judge "is this a usable file" the same way.

Some edge cases follow from this. Directories and device nodes are refused by the same fstat check, which I think is right for both inputs. For the ELF calls, refusing should come out as the results each builder already gives for an ELF it cannot read. The test expects -1 from J_GetBurnData418K and -2 from J_GetBurnData418KEx, and neither call should leave B_ElfData.dat or B_SQIData.dat on disk. For J_Update418K, a pipe at the SQI path must be indistinguishable from a missing file. The existing test Update418KWritesNoEmptySqiImage already pins what "missing" means for B_SQIData.dat.

The tests need sys/stat.h for mkfifo. Each pipe is created under host_ and nothing ever opens it for writing, so a regression shows up as a hang. I wrap every call in the loops in alarm(10) and alarm(0). If the old blocking comes back, SIGALRM ends the test run instead of stalling it forever.

The first test loops over both ELF builders with the pipe as the ELF path. It checks each return code and that neither image file exists afterwards. The second test builds B_ElfData.dat from a split program and removes B_SQIData.dat. It then runs J_Update418K twice, first with the SQI path absent and then with a FIFO at that same path. Each run must return 0, leave the flash holding the ELF image, and leave the probed SQI memory as it was. The two command logs from the chip must be equal and not empty, which pins "pipe means none" down exactly.